The SplitMix64 step is copied by hand in several places: this tool's Rng, a test helper, the saving estimator and the file-draw code. I want one shared definition so the copies cannot drift apart. Every seeded sequence must stay exactly as it is now, so existing runs still reproduce.

Rng::Next adds the 0x9E3779B97F4A7C15 increment to s, runs the two xor-shift-multiply rounds and a final xor-shift, and returns the result. Below and Unit both build on Next, so whatever Next returns decides everything this tool generates. The same four lines appear in the test helper and in the estimator's SplitMix. The file-draw code has a variant: a Mix function plus Uniform(hash, j), which adds the increment times (j+1). That equals stepping a state j+1 times, so it can become repeated calls on a single state with no change in output.

I make Next a one-line call to orbelan::SplitMix64(s). It needs the namespace qualifier because Rng probably sits outside namespace orbelan. The shared function has to take the state by reference and advance it exactly as the old code did, or every seed changes. A test should pin the first few outputs for a fixed seed against the old formula.